Today the panel starts its guard once and never checks it again. If the guard fails to start or dies, or if the panel runs inside a launcher job that ends it together with the panel, the panel keeps hiding windows with nothing there to bring them back. What is wanted: before any walk that may hide a window, the panel knows whether a guard is really waiting and tries again if not. If no guard can be had, the user is told.

Right now GuardOfPanel holds only the PanelProcess, and StartGuard fires off a second copy of this exe. It closes both handles and returns nothing. Panel calls it once through StartGuardOnce, guarded by guard_started_. So a guard that failed to start, or that died, goes unnoticed, and later hides run without protection. I want the guard to make a named object when it is ready, named after the panel's id and start time. Then State can check for that object without waiting, and Waits can give the same answer on the crash path without allocating, which is why the name is built once in the constructor. The class gains a starter_ handle, so a slow start that is still under way reads as kStarting rather than kAbsent, and a new start is not spawned on top of it.

The starter handle must be closed in the destructor and in ForgetStarter once the guard is ready or has failed. That makes the class non-copyable. Start waits at most 2 s, and the panel needs to keep answering sent messages during that wait, because another panel's start may be probing it. Process creation should first try to break away from any job, then fall back to a plain start. Tests with FakeGuard should confirm that a hiding walk calls Start only when State is not kRuns, that Command5's close-all walk never asks for a guard, and that the no-guard box appears only once per run.